The class that opens and parses an input PDF is called CInputDocument and lives under document/. That placement is wrong: it is file-loading machinery beside the xref table and file source. It should be called and placed as the load-layer PDF file it is. The profile, writers, stamper and tests should refer to it that way, with no change in behaviour.

CDocumentProfile takes a CInputDocument& in its constructor and in readMetadata and readOutputIntents. It only uses that object to reach xref() and the object reader, to walk the catalog, the XMP metadata stream and the OutputIntents array. COutputWriter, CRewriteWriter, CIncrementalWriter and CPageStamper hold or pass the same reference. The tests construct it from CFileSource::open plus a CRepairLog. So the type is the loaded file, not a document-level concept, and its home under document/ is misleading.

I am renaming it to CPdfFile under load/, not keeping a typedef alias, so every user names one type. The header keeps a forward declaration, and the .cpp swaps its include to load/CPdfFile.h. The other headers, sources and tests change the same way. Nothing behavioural moves: kMaxMetadataBytes, pdfaPart and the readers stay the same. The existing tests, which construct CPdfFile and read back through xref() and reader(), should still pass unchanged in what they check.